The restart-settlement test runs several cases in a row against the simulated roadside unit, and each case can start before the lane has acknowledged the previous case's recorded result. Because the unit pairs a 0xC1 with its oldest unanswered result, one case's acknowledgement can settle another case's result. The cases need to stay isolated so the test is reliable.

In ADeductionInFlightAtARestartIsSettledByTheUnitsAnswer, each case ends by checking that 0xC6 was sent exactly once more and that the charge count moved by one when the unit answered. Then it resets the ETC state to idle and clears resendUnacknowledged, and the next case begins. Nothing waits for the lane's 0xC1. The simulator treats a 0xC1 as the answer to its oldest successful 0xB5, so a late acknowledgement from one case can land in the next. There it can be matched to the wrong result, or leave one pending that later gets resent.

I want the simulator to report how many successful 0xB5s are still waiting for a 0xC1, read under its lock. Each case should then Pump until that count is zero, before the idle reset, and fail with a clear message if it never gets there. Waiting on a received-0xC1 count would be weaker, because the count of outstanding results is what actually leaks between cases.